Today the importer's only report is the text log. Each finding is written there as plain lines: the echoed input line, a marker line and a message, or, for the end-of-game note checks, just the message. Nothing says where in the file a finding is. A caller that wants findings as data, with severity, physical line, byte columns, game and board, has to parse the log text. I want every logged message to also be available to a caller as a structured finding with its place in the file. The existing log output must stay exactly the same.

Right now the reader owns a file-local pOutputFile, set by PbnImportFile. ImportLineWrite prints straight to it through ImportPrintf: for a line with an error it prints InputBuffer, then ErrorBuffer cut at InputIndex, then PbnErrors[LineError]. With PbnVerbose set it echoes InputBuffer alone. NotesMatch in the annotations code formats its "No note" and "Unused note" messages through ImportPrintf2. None of these paths knows the physical line or column. The echo also differs from the raw line: a line longer than 255 bytes is echoed in pieces, and carriage returns are dropped. So echo positions do not equal byte columns.

I'll move all log output into a new report module. The logging file becomes one sink, a ClassicLogSink that reproduces the old lines, and a caller can name a second sink. In the reader, ImportLineWrite stops printing. It terminates ErrorBuffer and hands LineError to ReportLine, or calls ReportEcho when verbose. Then it always calls ReportLineEnd, so every line end, error or not, advances the line and piece count. The ImportPrintf pair and pOutputFile go away, and PbnImportFile moves to the report module. NotesMatch gains a bPlay flag and calls ReportEndOfGame. NoteStore records the first reference to a note so the end-of-game finding can name where it was.

Tests should check that the log stays byte-for-byte identical, verbose included. They should also pin the column mapping for CRLF lines and for lines over 255 bytes split across pieces, that line counts carry across games within a run, and that with no logging file and no sink nothing is written.